The standalone LZW compressor (`LZWCompressor::LZWCompress`) has no test of its own. It is only exercised indirectly through the GIF encoder. Its table layout differs between small and large code sizes, and it clears the table when it fills. A mistake in code widening, in the clear code, or in the end-of-information code could therefore go unnoticed. I want a direct check that its output matches straightforward dictionary LZW across several code sizes and input lengths, including empty, one-pixel and table-filling inputs. It must also stay within its table when given pixel indexes larger than the code size allows.

Today this test file covers the GIF encoder's LZW path by comparing whole encoded images and checking that nested or back-to-back encodes keep their pixels. Nothing calls the compressor directly. So there is no independent statement of which codes it must emit, at which widths, and when it must clear. A fault that happens to round-trip through the reference decoders in a particular image, or that only shows at a table clear, would slip through.

The most convincing check is a deliberately naive reference written inside the test. It keeps a `std::map` from (prefix, byte) to code and starts with a clear code at width `codeSize + 1`. When a string is missing, it emits the prefix. While `next` is below 4096 it adds the string and widens once `next` exceeds `(1 << width) - 1`. Otherwise it emits a clear at width 12 and resets. It finishes with the last prefix and end-of-information at the current width. I prefer this over comparing against stored byte blobs, because blobs say nothing about why a byte is right. It is also better than only decoding the result, which would accept an encoder that emits valid but different codes. The compressor's output goes through `readSubBlocks` and the reference codes through `packCodes`. Both are probably existing helpers in the shared test utilities, but I should confirm their signatures. I need a trailing zero byte appended so the sub-block reader sees a terminator.

For inputs, I loop over code sizes 2, 3, 4, 5 and 8, so both the few-colour and many-colour table layouts are hit. Lengths run over 0, 1, 2, 5000 and 60000. Pixels come from a fixed-seed `std::mt19937`. Each pixel repeats the previous one two times in three, and is otherwise random within the palette. Runs make strings grow long, and the noise fills the dictionary, so the larger sizes reach 4096 entries and force clears. Empty input should give just clear plus end code. One pixel exercises the final-prefix path. A `SCOPED_TRACE` names the code size and length so a failure points at the case.

Separately, I feed indexes like 200 and 15 with a code size of 3. That is not a meaningful GIF, so I only assert that some output appears. The real point is that a sanitizer build would flag any read or write outside the compressor's table.

The test needs the compressor's header included. I should also check whether `<map>` and `<random>` are already available here, since `std::map` and `std::mt19937` are new uses.